The "primitive vertex attribute has the wrong type" error is written out by hand in two places: the tangent generator and the vertex writer. The two are meant to refuse bad rows identically. I want a single shared definition so the wording cannot drift between them.

Today the tangent generator in _tangents throws a CompileError built from a literal string. It does this when positions have fewer than 3 columns, texcoords fewer than 2, or texcoords or normals are shorter than positions. The vertex writer in compile_primitive throws the same literal when a row's position, tangent, texcoord or joint width is off. A comment next to the tangent check already promises that both use "the same message", but nothing enforces that. I'll declare a shared factory in this header, which means including the errors header. Its definition goes next to the tangent code.

The header is the right home because both callers already need the vertex-contract constants here. This matches how other messages are being centralised, such as the finite-number and cache-cap errors. The class and the text stay exactly as they are. A test should pin down that both paths throw the identical message.